The SNTP client tests leave two things unchecked. First, they never show that setting a sync interval, in minutes or in seconds, wakes a looper that already has a server address but is idling with no interval. Every test sets the interval before the address, so only the address path is ever exercised. Second, the strict-mode test checks only loose bounds on the accepted reply's delay and offset. It never ties the response's four timestamps, delay and offset to the raw stamps in the sync report. Both should be pinned down exactly so that regressions cannot pass unnoticed.

Today `BackgroundSyncRunsAtOnceWhenGivenAddressAndIntervalUntilS…` calls `setSyncInterval(1)` before `setServerAddress("127.0.0.1")`. Its comment says the looper waits for an address. `AnIntervalInSecondsTakesThePlaceOfTheMinutes` does the same: it sets the minutes to 60 and the seconds to 1, then supplies the address. In both tests the address arrives last and starts the first sync. Whether a change of interval alone wakes an idle looper is never tested. That is the other half of the "address and interval" condition the test name promises.

I will reverse the order in both tests. In the background test, the address comes first and the interval second, and the failed send (EPERM) still has to show up as FAILED. In the seconds test, I will leave the minutes at 0 and set only the seconds after the address. A comment will say that this call is what wakes the idle looper. The `syncIntervalSeconds()` check stays, and so do the two `eventually` waits that time the second sync. Setting 60 minutes in that test no longer helps. With the minutes at 0, only the seconds can start anything, so the test shows more directly that the seconds take the minutes' place. This relies on the client treating a zero interval as "do not sync" and waking on an interval change. That still needs a look in the client itself, and the client may need a fix if it does not already do this.

In the strict-mode test, the fake server's replies currently carry the same value for receive and transmit. The server's hold time is therefore zero, and the delay formula's subtraction of (transmit − receive) is never exercised. I will set transmit to t + 1e-8. That is a few nanoseconds, well inside any round trip, but enough to change the delay. A comment will explain the choice.

For answered cases I will replace the single `EXPECT_TRUE` with exact checks against `_report`. The report holds `originate`, `receive`, `transmit` and `destination` as `Kovan::uint64` NTP stamps. Converting each through `NtpStamp::toWire` into an `SntpTime` should give exactly `oriTime`, `recTime`, `xmtTime` and `desTime`, and the stratum should be 3. I will compare these as one tuple so that a mismatch prints every field. I will then compute delay as difference(destination, originate) − difference(transmit, receive), and offset as half the sum of difference(receive, originate) and difference(transmit, destination). Both use `NtpStamp::difference` and are checked with `EXPECT_DOUBLE_EQ`. This requires the client to derive the response from the same integer stamps in the same order of operations, and I should confirm that it does. The loose checks remain: delay between 0 and 0.3, and recTime − oriTime near 5.0 within 0.3. Non-answered cases `continue` early. That replaces the old `ANSWERED != c.outcome ||` guard and keeps the stamp checks away from timed-out or rejected replies, where the report's stamps mean nothing.

There are a few edge cases. With a 1e-8 hold, the delay must still be nonnegative on a fast loopback, and a round trip plus clock reads should exceed it easily. Exact double equality holds only if the conversions are deterministic, which they should be for fixed integer stamps. The lie-only path and the closing clock-slew assertion are untouched.

The test file needs `sntp/NtpStamp.h` for `toWire` and `difference`. Alongside this, the server test now checks the shutdown lines after `setEnable(false)`. The socket test now expects `connectSocket` to fail on an unresolvable name, and a helper reserves its pointer vector up front so it does not reallocate as it grows. Those are separate tightenings in the same spirit.